The grid's text-file and export routines are all defined as members of TQelStringGrid: aligned text listings, fixed-width save and load, CSV, the cell file and its stream form, the binary cell block, and HTML. That name ties the file and export behaviour to the string-grid class alone, even though this logic belongs to the core of the grid. The grid code should present this behaviour under the core grid class name, consistently across every file-handling source. No file format, option or loading behaviour should change along the way.

Every out-of-line member in this file is qualified with TQelStringGrid: BuildASCIILines, SaveToASCII, AppendToASCII, SaveToFixed and LoadFromFixed. The local TFixedLoader helper in the anonymous namespace also holds a TQelStringGrid reference and takes one in its constructor. The header comment names TQelStringGrid as the owner too. The class is probably being renamed or split in QelGrid.h, where the declarations live, so that this logic sits under TQelGridCore. Once the header changes, these definitions no longer match any declaration, so every qualifier and every reference has to follow.

The obvious alternative is a typedef or alias that keeps the old name alive in the source files. I reject it because it leaves two names for one class in the implementation, and the file comments would contradict the declarations. A plain, mechanical rename keeps the bodies byte-for-byte the same. That matters because nothing here should change: the allCols and allRows tests built from FSaveFixedCells, FSaveFixedCols and FSaveFixedRows, the busy cursor, and the teUTF8 text saves all stay as they are. The one cosmetic follow-up is the continuation line of the LoadFromFixed signature, which has to be re-indented to line up with the shorter class name.

The same pass has to cover every sibling file. In the CSV file that means SaveCellText, SaveArea, the OwnSaveCellView helper and the WriteCsvRows template. In the cell-file source it means TProgress, NewGridID, the stream loads, and the dynamic_cast inside AssignCells. That cast is a real edge case. If it kept naming the old type while the source object is a TQelGridCore, or the other way round, it would silently return null and AssignCells would do nothing, not fail to compile. I need to check that the old class name still exists after the header change, because if it does, a missed cast would still compile and quietly break. The HTML file also refers to the nested TCellVisual type, and any other code that reaches into TQelGridCore's nested types needs the same update.

Tests should pin down behaviour rather than names. A round trip through SaveToFixed and LoadFromFixed with given positions, DoTrim and MaxRows should give the same cells as before. SaveToASCII and AppendToASCII should give the same lines. AssignCells between two grids should actually copy the cells, which catches a stale cast. A full build confirms that no definition is left pointing at the old qualifier.